I want a way to capture every exchange the application has with the device into a traffic trace file, chosen from the command line. Today nothing records the raw traffic. A trace would let the simulator replay a user's device, which makes field problems reproducible.

The help-text header holds one constant per command-line option, such as ARG_HELP_LOGFILE, ARG_HELP_LOGLEVEL and ARG_HELP_PALETTE. The parser wires each of them into QCommandLineParser through text(). Nothing describes a trace option yet. The simulator is gaining a --replay mode that reads a trace mirelo or mirelo-cli recorded, so the applications need a --trace TRACE option that names the file to write. I am adding ARG_HELP_TRACE next to the others, so the help strings stay in one place and the wording is not repeated inline in the parser.

The parser side adds OPTION_TRACE with a TRACE value name. It sets args.trace_file only when the option is given, so an empty trace_file means no tracing. The arguments struct needs the new field, and whatever opens the device link still has to honour it, which I need to check. A test should confirm two things: --trace FILE fills trace_file, and omitting it leaves the field empty.